The registry leftover checker's report is awkward to read. Among the component's own keys and values, those that were already present before registering are printed in a separate block at the very end, after the "removed" lines. They belong next to the "left behind" entries. I want a single sorted listing of every key and value that belongs to the component, each marked as either left behind or already there before registering. Other additions and removals should be reported as they are now, and the summary counts must not change. The snapshot code is also wordier than it needs to be and should be tidied.

Right now `main` walks `now` twice and `before` once. The first pass skips anything found in `before`, prints "left behind" for lines that `IsOurs` accepts, and prints "note, appeared meanwhile" for any other line. The second pass walks `before` to print "removed". The third walks `now` again, picks the lines that are both in `before` and ours, prints "already there before registering", and increments `ours`. The component's entries therefore end up split into two groups with the removed lines between them, and the last pass repeats work the first pass could do.

I'll fold the third pass into the first. For each line that is ours, the label depends on whether `before.count(line)` is nonzero. The "appeared meanwhile" branch becomes `else if (!before.count(line))`, so lines that were present before and are not ours stay silent, as they are today. `ours` and `others` get the same totals as before. The removed loop and the summary line stay as they are. Only the order changes: preexisting entries of ours now appear in set order among the "left behind" lines, ahead of the removed ones. I'm choosing a single pass over sorting the output afterwards because the set is already ordered.

In `Snapshot`, the two small struct arrays only exist to pair each HKEY or REGSAM with a display name. Since there are exactly two roots and two views, I'll iterate over the handles directly and derive "HKCU"/"HKLM" and "(32)"/"(64)" with comparisons. The resulting path must stay exactly as it is, for example `HKLM(32)\Software\Classes`, because every snapshot line is built from this prefix, and lines are matched between snapshots. When `RegOpenKeyExW` fails for a combination, the loop still just continues. To check the change, I'd run a registration against preexisting keys and confirm three things: both labels appear interleaved, the counts match the old output, and the path prefixes haven't changed.